The corpus test over template parts never checks that every content-type Override in an output report's [Content_Types].xml names a part the report actually holds. A dangling override makes the package inconsistent and can trip readers, so the test should catch it.

The parameterized test EveryPartIsInTheReportOrNamed opens each produced report with TZipReader::OpenFile. It then walks out.Names() to gather body parts and note whether notes are present. It never looks at [Content_Types].xml the other way round. If the writer drops or renames a part but keeps its Override, nothing fails. I want a check in the same loop, right after the report is opened, so every corpus file gets it for free and no new test needs wiring up.

I plan to read [Content_Types].xml with out.Read and load it into a pugi::xml_document. For each Override child of the root, I check out.Has on its PartName. PartName is an absolute part URI with a leading slash, while zip entry names have none, so I strip the first character. Default entries go by extension, not part name, so I skip them. I use EXPECT_TRUE and stream the PartName into the message, so one run lists every dangling override instead of stopping at the first. Reports with an empty OutputPath are already skipped above this point.